The schedule and automation page tests need a whole main window just to exercise one page, because the day timeline and the heating week overview only meet through it. The pages should be testable alone, built from an image and a parent widget. The window alone should connect them, and that connection needs its own test.

Today the schedule page fixture builds a full TVirelta with scripted dialogs and reaches the editor through window.schedule(). The automation editor tests do the same, and even call window.FormActivate() so that the day timeline has a day and motor before drawTimeline() redraws the week overview. Each page test therefore depends on the whole window. I am moving those fixtures to a small page area that holds an image, a context and the named pages. The test for the week overview then calls editors.redrawWeekOverview() directly.

That leaves the link between the two pages untested, so the window test has to cover it. After FormActivate I take the current motor from Heiz_Raum and give it Monday switching times of 361 and 1201. I call window.schedule().drawTimeline() and check that the Mo2 label reads "06:00". I read the motor index instead of hard-coding it and assert that it is not negative, so the test does not write out of bounds. The test needs the schedule_editor header included.